The Kronos start-up keeps its state in process-wide statics: the definition tables, the Triton/Kronos tables, the log lines waiting for the main window, the two table summaries, and any deferred load. Two sessions in one process (tests, or more than one window) share and overwrite one another's tables and pending log lines. A deferred load also remembers which session it belongs to, so it needs special teardown to avoid reaching a session that has ended. Each session should own its Kronos tables, its start-up log and its pending load, with no crosstalk.

Today this start-up file keeps several file-scope globals. A function-local static vector collects pendingLines. Two namespace-scope strings hold mapSummary and efxSummary. A static optional Deferred carries a Session pointer plus progpath and createUnknownFile. kronosDefs(), triKroTables() and the table loader in the other files are also plain statics. Because the deferred load stores a raw Session*, there is a DeferredOwner record placed in the session whose destructor cancels the pending load if it still points at that session. That whole mechanism exists only because the state outlives the session that created it.

The root cause is that the state is global while its meaning is per session. The session already offers s.records<T>(), a per-session store of default-constructed records, and I see DeferredOwner using it. The cleanest fix is to put everything this start-up keeps into one record, TriKroStartup, holding pendingLines, both summaries and an optional Deferred. I reach it through a small startup(s) accessor. Deferred then drops its Session pointer, since the session is whoever owns the record. DeferredOwner becomes unnecessary: when the session goes, its records go with it. I considered keeping the globals and keying them by Session* in a map, but that brings back the lifetime bookkeeping I am trying to remove.

This only works if the collaborators move too. kronosDefs, setKronosTableLoader, triKroTables, KronosLoadDeferredTables and KronosStartupSummaries all need to take a Session&. In the defs file, the tables and the loader go into one per-session record. kronosDefs(s) now runs the pending load through s.families.runDeferredLoad, which may wrap it. The loader closure I install in KronosDeferStartup captures s by reference. That is fine, because the loader lives in a record of the same session, so it cannot outlive s. cancelDeferred(s) resets the optional and clears that session's loader. Every caller of these functions elsewhere in the project still needs a look and must pass the session. The header comment should stop promising that a pending load is dropped when its session ends, and say instead that everything is the session's own.

One edge case is re-entrancy. KronosLoadDeferredTables copies the Deferred, cancels, then calls KronosUnitStartup. KronosUnitStartup cancels again, which is harmless, and it fetches kronosDefs(s). That accessor has already taken and cleared its loader before running it, so it does not recurse. KronosStartupSummaries now moves pendingLines out and then clears the moved-from vector so it is left in a defined empty state. While a load is deferred, it still returns only the pending lines.

TriKroReadSettings can run before any start-up. If the debug record cannot be created, it pushes into startup(s).pendingLines, and the record is default-constructed on first access, so nothing extra is needed there. TriKroLoadLists simply switches to triKroTables(s).

For tests, the existing table test should pass st.s everywhere. It should no longer need to clear the defs at its end, since a fresh session starts empty. The deferred test loses its ended-session scenario, because that case no longer exists. Instead it should check that deferring leaves no boxes and no summaries, and that the first kronosDefs(st.s) reads both tables. Ideally it also checks that a second session sees none of the first session's tables or pending lines.